In the telephone window, the read-only detail fields that show the selected entry (names, company, phone numbers) cut off long values. A phone number at the full allowed length, or a long surname, no longer fits, and the problem gets worse at higher display scaling such as 1.5×. The text is also drawn in the faded disabled colour, which makes it hard to read. Every detail field should show its whole value in normal, readable text at any scale factor.

The detail line edits in the view (ids 1010, 1011, 1019, 106, 114, 107) are probably sized from fixed dialog-unit widths. They are disabled, so the style paints their text with the palette's Disabled Text colour, which is greyed out. At a scale factor like 1.5, the font metrics and the frame margins do not grow together, so a value at CPhoneEntryDlg::kPhoneLimit digits, or a name like "Wolfeschlegel", is wider than the contents rect. I still need to check how those widths are set. The fix probably sizes each field from its font's horizontal advance for the longest value it can hold, plus the style's frame and contents margins, and not from a fixed pixel count. It should also set the Disabled Text role in each field's palette to the active WindowText colour, so the fields stay read-only but look like normal labels.

The test should measure what the user sees, not the internal sizing code. It fills one entry with kPhoneLimit-length numbers and long names. For each field it asks the style for the SE_LineEditContents rect, built with a QStyleOptionFrame that uses the real frame width, and expects the text advance to fit within that rect's width minus 4 pixels of slack. It also expects the disabled text colour to equal the active WindowText colour. ctest should run the same test again with QT_SCALE_FACTOR=1.5, as a separate scaled target, to cover the scaling case.